The quoted column path used in ORA-12899 messages, "OWNER"."TABLE"."COLUMN" with the owner left out when there is none, is built by hand in several places. The runtime check functions build it, the column rule generator builds it, and the rule rewriting on table rename builds it. If these copies drift apart, the same column gets named differently depending on which path reports it. That shows up as inconsistent error text, or as renamed rules that no longer match freshly generated ones. There should be one shared definition of the format. Separately, the byte-count SQL functions for text and for raw repeat the same logic and should be consolidated. Behaviour must stay exactly as it is.

The SQL-function side has its own `column_path(sqlite3_value*, ...)`. It pulls text out of the three values, prefixes a quoted owner followed by a dot when the owner text is non-empty, then appends the quoted table and quoted column. `column_rules` builds the same string inline from `std::string` arguments. `renamed_rules` builds it again while rewriting a path after a rename, taking the owner from the first parsed name when more than two names were present. Three hand-written copies of one quoting rule is the underlying problem. The error message at runtime and the rule text stored in the schema must agree, and nothing ties them together today.

I'll put a single `dl::column_path(owner, table, column)` taking strings next to the other shared helpers in the header, such as `number_fit`. The empty-owner test goes inside it. The sqlite-value wrapper stays, because the check functions call it with values, but its body becomes one forwarding call. I considered making the value version the canonical one. That doesn't work, because the rule generator and the rename path have plain strings and no sqlite values, so the string form has to be the base. The rename site passes an empty string when there are only two names, which makes the helper skip the owner, exactly as the inline ternary does now.

The byte functions have the same kind of duplication. `fn_bytes` and `fn_raw_bytes` are identical switches that differ only in which storage class counts. For NULL they give no result, which leaves SQL NULL. For the counted type they return `sqlite3_value_bytes`. For anything else they return int64 max, so the cheap length test fails and the real check function gets to judge. A `bytes_of(ctx, value, counted_type)` helper captures this, with SQLITE_TEXT for ORA_BYTES and SQLITE_BLOB for ORA_RAW_BYTES. I keep the early return for NULL so it doesn't fall through to the max value. I also keep `sqlite3_result_int` for the counted case, matching what exists now. `fn_chars` is described as falling back to ORA_BYTES, so it probably still goes through `fn_bytes`. I'll check that it keeps working unchanged.

Edge cases to watch: an owner that is present but empty has to behave like no owner in every caller. The rename path previously tested `names.size() > 2`, and that condition stays at the call site. Embedded double quotes in names were never escaped by any copy, and the helper doesn't change that.

For tests, I'd pin the exact ORA-12899 text for a column with an owner and for one without. I'd also check that renaming a table rewrites the path inside the stored rule to the same string a new column rule would produce. ORA_BYTES and ORA_RAW_BYTES should each be tested on NULL, on the matching type and on the other type, with expectations equal to the current results.